Huffman decoding of the spectral values is a hot spot in layer III decoding, and it now disagrees with the shared bit reader. That reader is moving to a 64-bit accumulator that keeps the unread bits at the top, so the decoder's fast local copy of the reader state would hand back a state in the old layout. Decoding of big values and count1 quads should keep pace with the new reader and avoid data-dependent branches on sign and escape bits. Output must stay bit-identical, including at the end of the data and when the optimized build for newer x86 processors is used.

The decoders keep the reader's state in a local BitCursor while a region is decoded, then write it back. Today that cursor mirrors the old reader. It uses a 32-bit accumulator with the unread bits in the low `count` bits. Refills read four bytes and keep `(32 - count) >> 3` of them. A peek shifts right by `count - bits` and masks, and a take just lowers `count`. On write-back the stale high bits are masked off. The reader header is changing to a 64-bit accumulator with the unread bits left-aligned, zeros below them, `Count` at most 63, and refills of eight bytes away from the end. A cursor that stores back a right-aligned 32-bit value would corrupt every read that follows, so the cursor has to take the new layout.

I'll mirror the reader exactly. The accumulator becomes a uint64_t. A refill loads eight bytes big-endian through LoadBigEndian64, masks them to the `(63 - count) >> 3` whole bytes that fit, and ORs them in shifted right by `count`. A peek becomes a plain right shift by `64 - bits`. Taking bits becomes a left shift plus a decrement, which I'll put in a `skip` helper so the places that now decrement `count` directly keep the zeros-below invariant. Write-back then stores the accumulator unchanged. The peek is only defined for 1 to 32 bits because a shift by 64 is undefined, so every call must ask for at least one bit. Near the end, the cursor takes real bytes while `count <= 55` and bytes remain. After that it adds zero bytes and counts them in `overrun` until `count` reaches 32. I still need to compare this with the reader's own near-end refill, because the two must leave the same Count and Overrun or the exhaustion check downstream will shift.

The wider accumulator lets me drop branches that the processor cannot predict. For tables without linbits, I read two bits at once. A zero value has no sign bit, so y's sign is the first or second of those bits depending on whether x is non-zero. I negate with xor and add, then skip `hasX + hasY`. For tables with linbits, I'll do one `ensure(2 * linbits + 2)` per pair instead of several small ones. ReadEscapedValue then adds the peeked linbits only under an all-ones mask when the value is 15, and takes the sign bit only when the value is non-zero. That reproduces the old behaviour, which skipped zero values entirely. Escapes can only occur on 15, and a zero value consumes nothing. The ensured width has to fit the guaranteed 32 bits near the end; that holds as long as linbits stays at most 15, which the tables probably respect, but I'll check.

A note on `peek(linbits)` in the escape path: it is only reached with linbits non-zero, so the shift stays defined. `skip(0)` is harmless. Shift counts in the refill stay below 64, since `bytes` is at most 7 and `count` at most 63.

Both DecodeBigValues and DecodeCount1 get PT4_SHIFT_CLONES from the reader header. With GCC on x86-64 they are also built for x86-64-v3, where register-count shifts are cheaper. Outside that setup the macro expands to nothing, and both forms do integer work only, so results match. The count1 loop only needs the `skip` change.

Tests should pin the following:
- Bit-exact lines for every table select, including linbits escapes with all sign combinations and zero pairs.
- The reader's Pointer, Accumulator, Count and Overrun after a region, checked by continuing with GetBits.
- Regions that run to, and past, the end of the buffer, where the overrun count must agree with the reader.
- The same results from both builds where the hardware allows.